Many routines repeat the same error-handling boilerplate: a try block that rethrows program termination and sends any other failure to ControlErrores with the routine's name, its flag set to true and the current error. The copies are verbose and easy to get subtly wrong. I want one shared way to express "run this body under the standard error policy for routine X", with behaviour exactly as it is today.

Right now InitParametros and CargaParametrosDesdeServidor in clsParametros, like EjecutaPrograma and cargarIdiomasLiterales elsewhere, each wrap their body in the same handler. A program::Ended exception is rethrown so shutdown propagates. Anything else is caught with catch (...) and passed to ControlErrores along with a qualified name such as "clsParametros.InitParametros", true, and vb::CurrentError(). The only thing that varies between copies is that name string, so the logic belongs in one helper, AtrapaErrores, which takes the name and a lambda.

I'm capturing by reference with [&] so the bodies can keep using members and locals as they do now (m_col, m_indice, glngEmpresa, rs), and I'm leaving the body text alone. The helper has to rethrow program::Ended and report everything else exactly as these copies do. Otherwise shutdown handling or error logging changes quietly. A return inside a lambda now only leaves the lambda, so I should check each body for early returns. These functions return void, so that is probably harmless. Tests should confirm that program::Ended still escapes, that other exceptions reach ControlErrores under the same routine name, and that normal runs still fill the parameter collection.